Saving an edited receipt ("单据修改" → "保存") is not yet covered as a reserved action, so the test suite never checks what happens when someone edits an existing receipt and saves it. We want that save to be registered as a reserved action and exercised by the same data-state tests as the other reserved actions. The aim is to catch regressions in how the save alters the sale data.

The test harness maps a window name and action name to a lambda that triggers the action. It then compares dataState snapshots, which today are built from counts and concatenations over tables like xt_log, sm_sms, ss_sale, aa_staff and xt_userinfo. The "单据查询" window's "修改单据" entry only opens the edit window and never saves. Because the reserved-action list gains a ReceiptEditSave entry for "单据修改"/"保存", the test needs a matching branch. Otherwise that row probably has nothing to drive it.

I build a ReceiptEditWindow directly, set ReceiptId to 5 and Layout to EntryLayout::Grid the way 修改单据 would, show it, and check with QVERIFY that GridFrame exists before touching it. Then I type a new student name, 钱七, into studentBox and set the action to click saveButton. The existing count queries would not see a changed name on an existing row, because the number of rows in ss_sale stays the same. So I add a group_concat of companyname over ss_sale to dataState, which shows the edit. I still need to check that companyname is the column the student name actually maps to, and that receipt 5 exists in the fixture. The reserved-action flag for this entry is false, unlike ReceiptEdit. The test should confirm the data changes as expected whichever gating that flag implies.